The synthetic card pages used for benchmarking or testing the sold-listing parser are too uniform. Every sold card shows the same US-style "Sold  Jul 20, 2026" date, and every card has the same "+$7.00 delivery" row. Real saved pages also have day-first dates like "3 Jul 2026", free delivery, and delivery text split across two styled spans with an arrival date. The generated cards should cover those variants so the parser meets realistic markup.

Right now `Card` chooses between two captions from `n % 4`. A remainder of 1 gives "Ended  Jul 20, 2026" and anything else gives "Sold  Jul 20, 2026", so the only sold-date format the generated cards ever produce is month-first. The delivery attribute row is a fixed literal with "+$7.00 delivery" inside a single secondary span. Because of that, the code paths that parse day-first dates, "Free delivery", or a shipping row whose text is split by a second span (the positive bold "delivery by …" part) never run. I'll make the caption a three-way choice, with remainder 2 giving "Sold  3 Jul 2026". That keeps remainder 1 as the ended card, so the count of ended cards doesn't change. Delivery gets its own `n % 5` cycle, and because 5 is coprime with 4 the date and delivery variants combine instead of always appearing together.

The split-span variant has to close the secondary span and open a positive bold one inside the same row, so I'll put the closing and opening tags into the chosen string and let the shared "</span></div>" that follows close the second span. The row now starts with a `std::string` so that appending a `const char*` works. Tests should check that the parser reads "3 Jul 2026" as the same kind of sold date, and that free and split delivery rows give sensible shipping values. The header comment also needs updating to mention the new rows.